The end-of-copy message for the folder copier is built inside the window code. It lists which items failed, capped at twenty with an "and N more" line, and which files were replaced. It should be plain code that tests can reach without a window, so the wording can be checked directly.

Today the form file keeps a local helper, failureLines, which prints up to a fixed twenty failures as "path: reason" with native separators and then an "and N more" line. The form joins that with the replacements text when a copy finishes. Because this lives in an anonymous namespace in the window code, nothing outside the form can use it or test it. I'm moving it into the copy module as failureListText, with the cap as a parameter that defaults to 20. Next to it goes copyProblemsText, which builds the "1 item" or "N items could not be copied" heading plus the list, adds the replacements text when there is any, and joins the parts with a blank line.

The form should call copyProblemsText and drop its copy of the helper. Its call site probably still needs a look. Tests should pin down several cases. An empty result should give "". The singular and plural headings should both be right. Exactly `shown` failures should give no "more" line, while one more than that should give "and 1 more". A replacements-only result should have no leading separator.